Toggling "always on top" on an X11 window does not stick properly. Qt treats a change to its stays-on-top flag as a reason to re-create the native window the next time it is shown. That causes flicker, lost window state or a wrong stacking order. The above state should be set without the window being re-created.

Right now X11WindowSystem::SetAbove forces a platform window with winId() and takes windowHandle(). It sets Qt::WindowStaysOnTopHint on the QWindow and reports success whenever it has a window handle and Connection() is non-null. The comment there assumes the flag reaches the window manager as _NET_WM_STATE_ABOVE without re-creation. In practice Qt re-creates the window at its next showing after that flag changes. The file already has ChangeNetWmState, which sends _NET_WM_STATE changes directly, so SetAbove should call that with _NET_WM_STATE_ABOVE, the way the other state helpers probably do. Going through the window manager also means the return value reflects whether we could actually talk to X, not just whether a connection exists.

One gap is that ChangeNetWmState casts widget->winId() directly. For a child or native-less widget that may not be the top-level X window the manager knows. I'll have it call winId() only to make sure the platform window exists, then take the id from windowHandle(), returning false when there is no handle. A test should toggle above on a shown window, check that the native window id is unchanged afterward, and check the _NET_WM_STATE property contains or lacks the ABOVE atom.